The dialog tests that close and reopen the main window each repeat the same steps: make the frame, find the dialog by its "Lumivane - 127.0.0.1" title, and fetch the port list. One test also runs two unrelated checks at once: whether the default column widths fit a whole longest name and date, and whether the window layout survives a restart. That fit check runs only at the current screen resolution. The fit should be checked at every resolution the tests cover, the layout test should be about layout only, and reopening the window should be one shared step.

Right now the fixture's setup builds the frame with `makeFrame(false, "127.0.0.1")` and finds the `#32770` dialog titled "Lumivane - 127.0.0.1". It asserts the dialog exists and takes `IDC_PORT_LIST` as `list`. The same four steps appear again twice in the layout test, each after `frame.reset(); pump();`, and once more in `followsTheScreensDpi`, where the stored widths are read back. Each copy has its own `ASSERT_NE`, and only the setup's copy has a message. That is enough duplication to give the steps a single home.

I'll move them into a protected fixture method that first resets the frame and pumps messages, and then makes, finds and fetches as before. Setup calls it as well. Resetting an empty frame and pumping should do nothing harmful, so the same method works at the first start and on every reopen. That also lets the layout test drop its own reset-and-pump before the off-screen reopen. The assertion inside the helper only returns from the helper. So each test that calls it wraps it in `ASSERT_NO_FATAL_FAILURE`, which makes the test stop when the dialog is missing instead of going on with a null handle. I'd rather do this than return a bool or hand back the handles, because `dialog` and `list` are already fixture members that the tests read directly.

The other problem is what `columnsFitAndTheLayoutIsKeptForTheNextStart` checks. It writes "Generic TCP (65535)" into column 0 of item 0 and writes a date from `formatLocalTime(loadString(sid::DateTimeFormat), 2113919938u)` into column 3. It then autosizes both columns, expects each to be no wider than its default, and puts the default back. This only proves the fit at whatever DPI the test runs under. The failure that matters is the fit breaking when the widths are scaled to another resolution. So I'll take the check out of this test and let the resolution tests below it assert the same fit at each DPI they try. That part needs its own work further down the file. The header comment on the layout test will note that the fit is checked there now.

Once the fit check is gone, the renamed `theLayoutIsKeptForTheNextStart` still records the default widths. It needs them for the expected `WindowLayout{40, 30, 700, 400, widths}`. Since nothing autosizes the columns any more, there is nothing to restore, and the recorded widths are the defaults exactly. It still checks that nothing was stored before the move, then moves to 40,30 at 700 by 400. It keeps its first `frame.reset(); pump();` before reading the registry, because the layout is read while no window exists.

Edge cases. The first reopen happens after the frame is already gone, so the helper's reset is a harmless second one. The off-screen case at 30000, -20000 now depends on the helper's reset to close the window and save its place before reopening. In the DPI test the helper runs where the bare make/find/fetch used to be. The frame there has already been reset earlier in that test, so the behaviour should stay the same.

The tests should still pin down three things: the reopened window's rectangle is exactly `RECT{40, 30, 740, 430}`, a window placed far off the screen comes back whole on the primary monitor's work area, and at the screen's DPI the stored column 0 width is scaled back with `atDpi`. The name and date fit then has to hold at every resolution the DPI tests step through.